The SYNC frame benchmark only measures 1920x1080 and 3840x2160. LED outputs come in many other shapes: pillars, portrait, wide ribbons, 5:4, small 16:9 and 8K. We need timings at those shapes too, so that each one can be checked to stay within 3x the trivial fill.

Today SyncFrames is registered with two Args pairs, 1920x1080 and 3840x2160. It uses manual time and kSamples iterations, and it compares plugMain against the fill reference. The layout code branches on shape. Landscape now picks a track label thickness from shortSide divided by 12 for ribbons and by 16 otherwise. Other shapes probably take other paths as well. None of those paths are timed, so a slow layout or drawing path for tall or very wide outputs could go unnoticed.

I'll add more registrations to the same chain instead of writing a second benchmark, so the fill comparison and settings stay the same. The new shapes are 256x2048 and 512x2048 pillars, 1080x1920 portrait, 3840x540 and 7680x1080 ribbons, 1280x1024, 640x360, and 7680x2160. The header comment should name these shapes and the 3x expectation. This is not a test, so nothing asserts the ratio. It is a guide to read by hand, and the numbers depend on the machine.